The globe can now be drawn with day and night, but the program forgets that choice: after a restart it always comes back without day and night. The setting should be kept in EARTH.INI and restored at start. A bad value should be reported, not silently acted on.

The profile procedures cover only the place and speed of the globe in EARTH.INI and one weather value per city in WEATHER.INI. Nothing reads or writes a day-and-night setting, so the form cannot restore the menu check or start the drawing at load. I want a reader for "DAYNIGHT" in section "GLOBE" that returns on only for "1". Absent, empty or "0" means off. Any other value is also off, but it gets one line on a log stream, if one is given, naming the value and the file. Form_Load will pass std::clog. That way a hand-edited typo is visible and does not switch the drawing on. The writer stores "1" or "0" through a single writeProfileStrings call, the same way WriteEarthIni replaces the file. It returns false when the write fails.

I am keeping this separate from ReadEarthIni and WriteEarthIni and not adding another out-parameter to them. That keeps the existing callers unchanged. The header needs <ostream> for the log parameter. The menu handler probably still has to call the writer, which I need to check.

Tests should cover these cases:
- "1" reads as on.
- Missing, empty and "0" read as off with no log output.
- A value like "yes" reads as off and writes exactly one line.
- A null log does not crash.
- Each write produces the matching value.